When I save a picture as JPEG after choosing a palette and an imaging range, then open that file again, I should get the same palette and range back. Today I have to pick them again by hand. I want the load call to restore them when I ask for it. When I don't ask, the document should keep the palette and range it already shows. That way reloading a file for other reasons does not undo my current view.

The JPEG save entry point takes two boolean options, and I pass true for both when writing the file. The load entry point takes a boolean as its third argument. What I need to check is whether a save like that already writes the palette and the low/high imaging range into the file, and whether loading with the flag set reads them back into the document. My guess is that the view settings are either not written, or written but ignored on load. In that case a reopened file would come back with some default palette and range, not PAL_GRAY and 15000–19000. I want to hang this behaviour on the existing load flag rather than add a separate call. A caller asking for the stored state probably means the whole view, not just part of it.

The other half matters as much. When the flag is false, loading must not touch the palette that is currently set. So the restore has to be conditional, not a side effect of parsing the file. The test should round-trip a non-default palette and a non-default range through a temporary directory and check both range bounds exactly after reopening with the flag set. Then it should change the palette to PAL_RAINBOW, reload with the flag off, and confirm that PAL_RAINBOW survives. Like the neighbouring tests, it should skip when the sample images were not generated.